The canvas has two line-drawing paths. One works in logical pixels for unscaled drawing. The other works in device pixels for scaled drawing, with each step filled as a square of the line's width. Both carry their own copy of the same Bresenham walk, which starts at the first point and stops one pixel short of the last. The copies can drift apart, and then scaled and unscaled lines would no longer cover the same pixels. I want the walk written once and shared by both paths, with every line drawn exactly as it is today.

Right now `Canvas::lineTo` runs Bresenham on logical coordinates and calls `painter_.drawPoint` at each step. It does this after setting a one-pixel pen inside a save/restore pair. `Canvas::deviceLine` first converts both endpoints with `deviceX`/`deviceY`, then runs the same loop, calling `painter_.fillRect` with a `lineWidth_` square in `penColor_` at each step. The two loops match line for line. They use the same error term seeded with dx + dy, the same `twice >= dy` and `twice <= dx` branches, and the same `cx != x || cy != y` exit, which leaves the end point unplotted. The only reason there are two copies is that the per-pixel action differs. The comment in `deviceLine` says it is "the same walk as unscaled", and that promise is only kept if both places are edited by hand every time.

I plan to move the loop into a function template in an anonymous namespace, taking the start and end coordinates plus a plot callable. A template with a lambda keeps the call inlinable, with no `std::function` overhead in a per-pixel loop. Each path then passes a lambda that captures `this` and does its own drawing. I considered a virtual hook or a flag telling one loop how to draw, but either would mix painter concerns into the algorithm. The callable keeps the walk purely about coordinates. The "covering the start point and stopping one pixel short" comment goes with the shared function, since that is where the behaviour now lives.

The order of operations must not change. In `deviceLine` the `DevicePixels device(*this)` guard still has to exist before any `fillRect`. In `lineTo` the save, the `setPen`, and the restore still wrap the walk. Edge cases carry over unchanged: when start equals end the loop body never runs and nothing is plotted. Horizontal, vertical and 45° lines take the same steps because the arithmetic is identical. I need to keep `std::abs` available through the existing includes. Renaming the device endpoints to `fromX`/`toX` avoids confusion with the walk's mutable cursor.

A test should render a set of lines and compare pixels before and after the refactor, in both paths. The set should cover all octants, degenerate zero-length lines, and steep and shallow slopes. It should check that the first pixel is drawn and the last is not. For the scaled path it should confirm that each step produces a `lineWidth_` square at the same device coordinates as before.